Errors that belong to a session itself rather than to one of its tasks can only be counted today when they come from the session's before/after scripts. Other session-level steps, such as mounting its volumes, need the same treatment. Their errors should appear in the session's log record, count toward its totals, and be reported to the after-script. Otherwise such failures go uncounted or land in the wrong place.

Right now `SessionHooks` owns session-level errors. Each `Entry` keeps an error count and log text. A private `Record` writes to them, and `TakeErrors`/`TakeRemainingErrors` hand them to `RunEngine` in `PurgeAfterWholeSyncBackup`. `RunAfter` adds `entry.errors` to the task errors for `QUORVEL_ERRORS`. Nothing outside the hooks can record a session error. I'll move that bookkeeping into its own `SessionErrors` object, built from `state_` and `errors_` and owned by `RunEngine`. `SessionHooks` keeps a reference to it, so other session steps (probably the volume handling) can record into the same per-session store. That is better than routing them through the hooks class, which has nothing to do with volumes. `RunAfter` then reads `CountOf(sessionIndex)`, so the after-script sees every session-level error recorded so far, not only script ones.

Since the store now lives for the whole engine rather than being tied to the hooks' entries, I clear it at the start of `ExecuteMarkedRun`. That way a second run starts from zero.

The existing `RunEngine::SessionErrors` method would clash with the new type name. It also only sums task records, so I rename it `TaskErrorsOf`, fix its comment and update its callers. The `SessionLog` comment should mention volumes too.

Tests should pin down four things:
- an error recorded outside the scripts shows up in `hookErrors`/`hookLogText` and in `QUORVEL_ERRORS`;
- errors are taken only once;
- errors of sessions with no log record still reach `gGlobalError` via `TakeRemaining`;
- a repeated run doesn't inherit old counts.